The record writer can only emit CSV rows or XML elements, so anyone who wants X12 data as JSON has to convert the CSV again themselves. Completed records should also come out as JSON: one object per record, each named field under its name and in map order, holding the value the CSV row would hold. Multi-line layouts should use the CSV header's column names so every object in a file has the same keys. Very large values must still stream. A write failure such as a closed pipe or a full disk should be reported so the run stops instead of carrying on.

Today the writer has two outputs. CSV uses prepareColumns and writeCsvRow. XML builds a per-field-table cache of tags (tags_, keyed on tagsFor_ and tagsSize_) so each element is written out only once. JSON fits the same pattern. Every member's prefix is fixed per field table: `{"key":"` for the first member and `","key":"` for the rest. So I will cache these leads, keyed on the fields' data pointer and size, and rebuild them only when the table changes. One list covers the record layout. A second covers the line layouts and keeps only fields on service line 0 or 1, so each row's values go under line 1's names, as the CSV header does. Closing an object means writing the last quote, or an opening brace if there are no members, then `}` and a bare line feed. A shared jsonLead function lets other code build the same keys.

A huge value must not be escaped into row_ all at once. I will escape it in pieces straight to out_, stepping each cut back over UTF-8 continuation bytes so the pieces escape as the whole would. I also need outputFailed() so callers can stop once a write has failed for good. Tests should cover a record with no named fields, key escaping with trimmed blanks, a multibyte character that falls at a piece boundary, and line layouts with a line 2 field left out of the keys.